Two problems with the download queue. First, when pasted text holds the same link more than once but written differently, such as a scheme or host in capitals or with the default port spelled out, the queue takes each spelling as a separate link and fetches the file more than once. Second, a finished download is only written to the queue file at the next periodic save, so a crash just after it completes causes the file to be fetched again on restart. Both should be fixed.

Right now withoutRepeats keeps an unordered_set of string_views pointing into the input links and matches them byte for byte. Links that differ only in the case of the scheme or host, or in whether the default port is written, all get through. I want equivalent links to collapse to their first occurrence, and I want the kept link to stay exactly as the user wrote it. So the set holds a comparable form of each link and the output vector holds the original string. That comparable form is a new string, not a view into the input, so the set has to own its strings and the string_view include is no longer needed. The normalisation itself belongs with the URL parsing code (http::Url::comparableForm). Doing it there means the window never parses URLs on its own. That function still needs a look for what it does with input it cannot parse. It should probably hand back the original text, so garbage lines are still deduplicated exactly.

For persistence, saveQueueIfChanged is currently run by saveTimer about once every saveCheckIntervalMs, and closeEvent writes the file itself with queueFile.save. In runEnded I'll also call it when the download's state is Complete. Then the finished state reaches disk right away, and a crash cannot come before the next tick. I'm not saving on Error or on other end states, because losing those costs only a retry. The comment on saveQueueIfChanged needs rewording, since it now says the function itself "is stopped", and only its timer is. I'm also adding onClosing() at the start of closeEvent, before the timer stops and the final save. What that hook covers still needs checking.

Tests should check three things. "HTTP://Host:80/a" and "http://host/a" reduce to one entry, the first spelling. Paths that differ only in case stay separate. And a completed run changes the saved file without waiting for the timer.